When the incremental save log list is rewritten, it is not reliable if names carried over from an earlier run are still in it. For each of those names the editor checks whether that file's log still exists, and it does this while the new list is already open for writing. The file layer keeps only one file open at a time, so the rewrite can go wrong. The list must always end up naming exactly the files still to be dealt with, both during the session and after quitting, so the next run can offer to recover them.

Today `rewrite_log_list` opens the list lazily through a `start` lambda, calling `fio_open_write`. It writes this run's listed buffers first and then walks the `carried` names from the earlier run. For each carried name it calls `taken_over` and `find_file_log` to decide whether to forget the name or write it. `find_file_log` reads files, and the file layer has a single open file. So once any buffer name has been written, those checks run with the list's write still open, and the write can break. That is the cause: the read happens in the middle of the write.

The fix is to change the order. First I settle the carried names: each one that is taken over or whose log is gone is forgotten. `forget_earlier_name` changes `carried.text`, so I keep the offset-based resumption with its bound `at < carried.length`. Then I decide whether anything is left to list, meaning `carried.count > 0` or some buffer passes `is_listed`. If nothing is left, I call `remove_log_list` and return. Only then do I open the list and write this run's buffers followed by the surviving carried names. Write order stays the same as before. I drop the lazy `start` lambda because nothing needs deferring any more: it is known up front whether the file is needed. A smaller fix, such as closing and reopening around each check, would fight the write-beside-then-replace design of the file layer.

Failure handling stays as the comment describes. If the open fails, I show the "Can't create incremental save log" message and return, which leaves the old list in place. If `write_name_line` fails partway, I call `fio_abandon` so the list as it was survives and half a list never replaces it. Otherwise I call `fio_close`. One behaviour changes: before, an empty outcome removed the list only when nothing had failed. Now the emptiness decision comes before any write, so that case is simpler.

The test should save a file whose log belongs to the earlier run, then run until idle. It should check that `a.%%t` is gone and that the list holds exactly c and b in that order, and that the list is unchanged after `C-x C-c`. A fresh start should then still see both names and handle them as before.